An undo of a conversion run has to put back the earlier files the run moved to the trash. Today the trash location is only known after the move, so a run killed in between loses track of the file. There is also no way to restore a trashed file to its old name. The earlier file's place in the trash should be known and recorded before it moves. It should be restorable afterwards, including on another volume, and a file manager's own restore should keep working.

Today this file trashes through QFile::moveToTrash. MoveToTrash tries once; on Windows it keeps asking every 100 ms, for up to 1500 ms of waiting, while the file still exists. Only after a successful move does it report where the file went. MoveProbeToTrash learns whether a folder has a trash by writing a `.rekoda-trash-probe` file and trashing it, which leaves that probe behind in the trash. Neither helper can tell the caller the destination before the move, and neither can undo one. So the journal can only note the trashed path after the fact, and a crash between the two steps leaves a file nobody can find.

I'm moving trashing out of this file into its own platform module. Its MoveToTrash takes a callback that receives the destination before anything moves, so the journal can write a "trashing" line first. It also gets RestoreFromTrash and FolderHasTrash, which replaces the probe. Then QThread is no longer needed here. I still need to check that the Windows retry for a briefly held file moves over. On Linux the .trashinfo note must follow the freedesktop layout. Path is percent-encoded, absolute for the home trash and relative to the volume's top under `.Trash-<uid>`. The test should pin the callback's path matching trashedAs, the exact note text, and the bytes coming back intact. It should also check that restoring empties both files and info.